Components are told apart by bare class-ID numbers. Several files each keep a private copy of "8 means address panel" and "9 means barcode", and some code compares against the literal numbers. If any of these copies drifts, panels or barcodes stop being recognised without any error. Every class-ID check should use the one shared set of named class IDs, so the values are defined in a single place.

Right now this file defines its own kAddressPanelClassID = 8 and kBarcodeClassID = 9 in an anonymous namespace. setAuto, isFIMBarcodeAllow and updateComponentsType compare getClassID() against them. Other places hold further copies: the document loader, the address panel's font checks and Draw, and a benchmark that compares against a bare 8. Meanwhile the component factory already switches on named IDs such as ciAddressPanel and ciBarcode. The named enumerators exist; the local copies just duplicate them. I could centralise the two constants in a shared header, but that would only make a second naming scheme next to the one the factory already trusts.

So I am dropping the local constants here and comparing against ciAddressPanel and ciBarcode directly. Alongside this, getClassID() should return classID rather than int. The panel, barcode, picture and separator overrides change their signatures to match, and the loader uses ciBackgroundPicture in place of CFTExtPicture::kClassID. The comments on kLastSmallCardGroup and the barcode-font note stay. Behaviour should not change, provided ciAddressPanel really is 8 and ciBarcode really is 9; that mapping needs checking, because stored documents depend on it. A test should pin those enumerator values and check that setAuto reaches address panels and that isFIMBarcodeAllow still detects a POSTNET barcode.